When a recorded drawing is played back at a larger scale, such as printing or exporting to PDF at printer resolution, one-pixel and hairline pens are drawn far too thin. At printer resolution a frame or rule that looks right at 100 % on screen comes out as a faint device-pixel line on paper. Dash patterns also stay at device size instead of growing with the drawing. A thin line or rectangle outline played larger should cover the same area as the recorded pixels would at that scale, never less than one device pixel, so printed output matches the screen.

Today `DisplayList::replay` handles `DlRectangle` and `DlPolyline` by scaling the pen through `sc.pen(...)` and handing the shape to the target's `rectangle` or `polyline`. Judging by the unit test that expects a width of 1 after scaling, a one-pixel pen stays one pixel wide. On the target side, `QPainterCanvas` sets one-pixel lines and outlines pixel by pixel in device space. So a 1-px frame recorded at screen resolution and replayed at printer scale becomes a hairline, and its dashes keep their device-pixel period. Everything else in the recording, fills and text, grows with the scale. The thin lines are the only things left behind.

My fix is to rasterise thin lines in source space and scale the result. When the pen width is at most 1, either scale exceeds 1, and both scales are finite, I walk each axis-aligned segment the way the cosmetic line walker already does (`walkCosmeticLine`), using the pen style and a running dash phase. Each run of "on" pixels, and "off" pixels when a gap colour is set, becomes a scaled `fillRect`. Each run is at least one device pixel in each direction, so a recorded pixel covers exactly what a fill of that pixel covers. Rectangles split into a brush fill of the inside plus this walked outline. I considered scaling the pen width through the ordinary polyline path, but a wide QPen is centred on the line and uses its own dash geometry. It would not line up with fills of the same pixels and would not follow the recorded dash phase. Slanted segments are rare in these recordings. For them I keep a simple stroke whose width is the larger scale, rounded and clamped to `kMaxFontPixels`, and I still advance the phase by the segment's length.

Performance and robustness drive some of the edge handling. A long line at high scale could produce enormous numbers of runs, so I walk only the source pixels whose scaled place can fall within the target's clip bounds. I widen that span by one pixel on each side and move the dash phase past the skipped parts, so the pattern stays in place. An empty clip skips the walk entirely. I deliberately ignore a recording target's bounds, because a job may place a page beyond its printable area. Stretches left to walk that are longer than 2^16 pixels can only come from damaged files, and I fill them as one solid run. Zero-length segments are skipped, and I compute deltas in `qint64` so extreme coordinates cannot overflow.

All those small fills would each be a separate QPainter `fillRect` with pen and brush churn. So the replay wraps itself in a batch (`beginBatch`/`endBatch` through a small RAII guard), and `QPainterCanvas` holds consecutive solid fills of one colour and issues them together. It keeps each one a separate rectangle, because a PDF viewer smooths the edges of one merged shape. Text runs are held in the same way. Anything else that paints, and `painter()` itself, must flush first so drawing order is kept. A borrowed painter must also get its pen and font back at destruction, since drawing held glyphs now changes the pen.

The existing scaling test changes its expectation: the scaled one-pixel dashed line becomes a `DlFill` of one device pixel's width rather than a polyline of width 1. New tests should show that replaying a scene with texts, overlapping fills, a colour change, a clip and a crossing line onto an image gives exactly the same pixels as painting it directly. That checks that batching keeps order. Another test should show that a borrowed painter's pen and font survive a canvas's lifetime.

At scale 1 or below nothing in this path changes, because `thinPenGrows` is false and the old pen path runs. Screen painting should therefore stay pixel-identical.